Saving a WAV in the copy format pulls every Block of the source into the program's memory and writes it back out, even though the data goes to the output unchanged. For large edits this wastes time and memory. The wanted outcome is for unchanged audio to go file to file directly where the system allows it. Progress, Cancel, and error messages must stay exactly as they are today.

Today FileStream can only read into a buffer and write from one. WAV saving in the copy format reads each chunk of Blocks with ReadRunBlocks and then writes those bytes back out unconverted. I want FileStream to copy from another FileStream using copy_file_range. The kernel then moves the pages, or shares the blocks where the file system supports that, the way cp does. The base Stream gets a default that returns 0, so memory streams and other non-file streams keep the existing path.

FileStream tracks its own position_, so I pass explicit offsets for both files and advance both positions by each count the kernel copies. I retry on EINTR. I stop quietly and return the short count on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, which mean these two files can't be copied that way. A return of 0 means the source has ended. Any other error throws a FileError naming the output. The caller keeps only whole Blocks, re-seeks the output to match, and reads and writes the rest the old way.

This means a source that ends partway through a Block still fails through ReadRunBlocks, with that Block's number in the message. A test should check that message, check that the output is deleted, and check through a hard link that the earlier Blocks arrived byte-for-byte.